The table-driven QvStr test decides between the character and string overloads of Find, Insert, Replace and Remove by looking at the argument. An argument written as a quoted single character ('c') means the char overload. So a three-character string that begins and ends with a quote can never be passed to the string overload. ReverseFind also takes its character unquoted, unlike the others. Each data line should say plainly which overload it exercises, with arguments taken literally. The operation table should also be short and readable enough that adding an operation is easy.

Today the test harness keeps a map, kOps, from operation names in data/qvstr_ops.txt to lambdas that run a QvStr method and turn the result into text. Find, Insert, Replace and Remove each have one entry. That entry calls the helper IsChar to check whether an argument is exactly three characters wrapped in single quotes. If it is, the entry takes the middle character and calls the char overload. Otherwise it calls the const char* overload through Text, which also maps "(null)" to a null pointer. ReverseFind has only a char form and already reads a[0][0] with no quotes, so the data file uses two conventions for a character argument.

The flaw is that the overload is chosen from the data's content instead of from the test's intent. A string argument like 'a' (quote, a, quote) is silently routed to the char overload, and there is no way to ask for the string overload with it. The lambdas also repeat the full signature on every line and push past any sensible width, which is why the block sits inside clang-format off.

I want the choice made by name. Find, Insert, Replace and Remove keep the string overloads. New names FindChar, InsertChar, ReplaceChar and RemoveChar call the char overloads and take the first character of the raw argument, the same way ReverseFind already does. IsChar then goes away, and the comment about 'c' shrinks to describe only "(null)".

To cut the boilerplate I use a small OP macro. It expands to a name plus a lambda taking QvStr& s and Args const& a, with a fixed std::string return type. The explicit return type matters, because MakeReverse, MakeUpper and MakeLower return a comma expression ending in a plain "" literal, which would otherwise deduce to const char*. The parameter a needs [[maybe_unused]] since those three never read it. I undefine the macro right after the table so it does not leak into the rest of the file. I considered a helper template instead, but a function cannot take an expression naming s and a without another lambda, so the macro is the honest tool here. Parse's buffer setup is several statements, so it moves into a named function. That function fills 16 bytes with 0xA5, calls NumericParse, and returns the result, a colon and the hex of the bytes, the same output as before.

One side effect needs care. CompareNoCase must become a single expression, so it gets called twice to compute the sign. That is fine only if CompareNoCase has no side effects, which I expect for a comparison, but I'll confirm it. Another edge case: a char op given an empty argument would read a[0][0], which on an empty std::string is the terminating null. It would run with '\0' rather than crash, so the data should avoid that unless it means it. Find with a start index keeps its two-argument branch for both the string and char forms.

The data file has to change in step. Every quoted-character line for Find, Insert, Replace and Remove becomes the matching Char operation with a bare character. Any line that really meant a quoted string can now stay a string. I need to check how the runner handles an operation name it does not find in kOps. If it reports it loudly, a missed rename shows up at once; if not, I'll scan the data myself. The tests should cover each Char op next to its string twin on the same input and show they agree, plus a Find string case whose argument is literally quote-letter-quote to prove it now reaches the string overload.